The profile chart draws its grid, marks, tolerance band, least-squares line and trace with pen values written inline, and keeps its own copy of the band colour. The main view, the flank detail and the legend state the same inks and widths elsewhere, so a change in one place can silently leave the chart out of step. The chart also runs its own 1-2-5 searches for grid step and magnification, each slightly different from the shared scale code. I want the chart to use the project's shared line styles and series search, with its output unchanged.

Right now the chart builds every pen as a literal. The grid is "#d8d8d8" at 0.1. The tip and SAP marks use kCentreInk at 0.15. The rated end is the same ink with a {1, 0.6} dash. The band edges use a file-local kBandInk at 0.25. The least-squares line is kInk at 0.25 dashed {1.2, 0.8}, and the trace is kCutInk at 0.3. The flank detail draws its cut curve with that same kCutInk at 0.3 literal, so the two views match only because nobody has edited one without the other. The shared drawing module now names each of these pens next to FramePen and CentrePen, and it holds kBandInk with the same "#2e7d32" value. The chart should call GridPen, ChartMarkPen, RatedEndPen, BandPen, LeastSquaresPen and LargeCutFlankPen. I have checked each one against the literal it replaces: same ink, width, dash and "none" fill. The drawing should not change by a single attribute.

The local kBandInk has to go, not just fall out of use. It sits in an unnamed namespace in this file, while the header's kBandInk is at global scope. Any unqualified use would be ambiguous, and keeping two copies is exactly the drift I am removing.

GridStep and ChartMagnification each have a hand-written nested loop. GridStep starts at 0.001 and multiplies by ten while below 1e7. It tries factors 1, 2 and 5 and returns the first that is at least `minimum` mm on paper, or 1e7 otherwise. ChartMagnification walks decades from 0.01 up to 100000. It keeps the last candidate no larger than 100000 whose spread times candidate fits in `room`, and starts from 0.01. These loops existed probably because the old LargestInSeries walked a fixed table that stopped at 2000, which is too short for a 100000 cap. Now the shared series is computed by index, LargestInSeries covers any range, and SmallestInSeries is its mirror. So both functions reduce to a single call. The repeated `step *= 10` also accumulated rounding, so a step could come out as something like 0.2000000001 and leak into MicronText. OneTwoFive builds whole powers exactly, which is a quiet improvement.

Edge cases. For GridStep the old search ended at 5e6 and then fell back to 1e7. The new one also tests 1e7 itself, and returns 1e7 as `highest` when nothing fits, so the result is the same. For ChartMagnification the predicate is monotone as long as spreadMm is not negative, which the "fits holds below one that fits" contract needs. The result is still the last value that fits, so ordering does not matter here anyway. A zero spread fits everywhere and gives 100000, as before. A NaN spread fits nowhere and falls back to 0.01, which matches the old starting value. The inclusive upper bounds use a 1e-12 tolerance, so 100000 and 1e7 are still reachable.

Nothing else in this file needs to change. CentrePen was already shared, and the tags, clip and labels stay as they are. Other callers that now share these pens, such as the flank detail and the legend, probably need a look to confirm they use the same names.

A test should pin the recorded chart output: the stroke colour, width and dash of the grid, each mark, the band edges, the least-squares line and the trace. It should also check GridStep at exact boundaries, where a step that exactly meets `minimum` is chosen, and that results like 0.2 or 0.5 µm come out exactly. For ChartMagnification it should check the 0.01 floor, the 100000 cap and a mid-range case such as a spread needing exactly 5 or 20.